When reading or writing the store file fails, the error dialog shows only the raw exception text, with the file path sometimes appended in parentheses. It is hard to tell that the store file is the problem. The dialog should say plainly that there is a problem with the store file, name its path, and then give the underlying error on its own line.

Right now `Guarded` catches `IniError` and builds the message from `e.what()`. It appends `e.path()` in parentheses only when the path is non-empty and the text does not already contain it. The result reads like a bare parser message, and where the path ends up depends on the wording of the error. I'd rather always use one fixed sentence, "Problem with the store file %1:" followed by a newline and the detail. I'll fill both placeholders in a single `arg` call so a `%` inside the path or message can't be picked up as a placeholder. The cost is that an empty path leaves an awkward gap, and a path already in `what()` now shows twice. I accept that for a predictable layout. A test should check the exact text for a known path and message.

While editing this file I'm also renaming the RAII override-cursor helper from `WaitCursor` to `BusyCursor`. The old name is confusingly close to `Qt::WaitCursor`, which it passes to `setOverrideCursor`. The class declaration in the header and every `WaitCursor wait;` in `BrowseForm::ShowPhoto`, `BrowseForm::DeletePhoto` and `SlideShowForm::ShowPhoto` have to change with it, and I still need to search for any other uses.